The window title's instance number keeps climbing while another copy of the program is running. Every time the form is translated, for example on a tab click, a new instance gets counted. The title should show the instance number found at start-up and keep it for as long as the window is open.

Right now TranslateForm builds the title from MessageText(messages, 0) plus TaskSuffix() on every call. TaskSuffix goes to partcalc::TaskSuffix with the calc ini, the program name and the "another" flag. That suffix probably depends on how many copies are running, so it gets recomputed each time. TranslateForm runs again on later events, apparently including tab clicks, and each run counts the form as a new instance. Then the caption, applicationTitle_ and the view's ApplicationTitleChanged all get a number that keeps creeping up. The instance number should be a start-up fact. So I'll compute it once, lazily, and cache it in an optional string member. A new non-const InstanceSuffix accessor fills it on first use, and TranslateForm calls that accessor. I'm not doing the count in the constructor because TaskSuffix may need the session and environment, which probably aren't ready yet at that point.

The other callers of TaskSuffix still need a look to see whether any of them also wants the cached value. The header needs the declaration and the member. Separately, baseExtenderTop_ is gone from the layout, so the constructor stops setting it. A test should start one form, translate it several times while another copy is counted, and check that the title suffix stays the same.